The source files in this part of the project do not follow one layout. Some open anonymous namespaces with the brace on its own line and others on the same line. Short functions are sometimes collapsed and sometimes spread out. Switch cases are sometimes written on one line. Long calls are wrapped at different widths, and the closing namespace comments are spaced differently. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the translator, the unit code and the tests brought to the project's formatter style throughout, with no change in behaviour.

The entity translator is a good example of the drift. The anonymous namespace opens with its brace on the next line. The noreturn helper `Fail`, which only throws `CCommonException` with `kModule` and a line number, takes four lines. `TranslateEntity` packs each `case` of its switch onto one line. The `CVRX2DArc` constructions in `BuildQuarter` and `SplitArc` wrap their trailing arguments under the opening parenthesis at a narrower width than the rest of the code uses. The neighbouring tests show the same mix. There are `} // namespace` comments with a single space, a one-line enum, an over-long `Line` helper on one line, and a stray blank line before a closing brace. The cause is probably hand formatting, or files formatted under differing settings, rather than any single mistake.

I'll let the formatter decide the layout and not adjust things by hand. The tool enforces one rule set everywhere, while hand edits would only move the inconsistency around. I could also loosen the formatter's configuration to accept what is already there. But the existing files disagree with each other, so no setting would match them all, and the newer style is clearly the intended one. The result is: attached namespace braces, one-line bodies for trivial functions, each case label on its own line with its statement and `break` below, wrapped calls broken after the opening parenthesis and indented, and two spaces before trailing `// namespace` comments.

This must stay purely cosmetic. In the switch, the `default` branch calls `Fail`, which is marked `[[noreturn]]`. Splitting it onto its own line keeps it without a `break`, and that remains correct. The `CVRX2DArc` argument lists, the `CrossAxis` call and the constants must come out identical apart from whitespace. I'll read over every reflowed expression to make sure no token moves, especially the `EXPECT_THROW` and the conditional `CVRX2DTransformationMatrix` initialiser in the tests.

Every file touched needs the same pass: the translator, the gothic unit source, and the GDI, arc and unit test helpers, along with anything else the formatter reports. The existing tests should pass unchanged, and that is the check that behaviour is untouched. To stop the drift coming back, a formatter dry run over these files should report nothing after the change. Wiring that into the build is probably worth considering, but it needs a look at how the build is set up.